When an integration push to the TrevaltoWebhooks API fails, the text the user reads differs by screen. The material editor puts the cause straight after "Erro ao comunicar com o WebHooks ", so the prefix runs into the cause's words. The family editor and the copy-materials form put a line break between them. Every caller has to pick one of the two styles. The failure text should look the same on every screen and in the replay results, with the prefix on its own line and the cause below it, and callers should no longer choose a style.

Today pushRecord takes a PushMessage argument with two values. Inline writes the cause right after the prefix "Erro ao comunicar com o WebHooks ". CarriageReturn puts a carriage return between them. The header comment says the material editor uses Inline, and the family editor and the copy-materials form use the other. So the same failure reads as "Erro ao comunicar com o WebHooks Unidade não cadastrada" on one screen and breaks across lines on another. The prefix ends in a space, so the inline form runs straight into the cause's first word. That reads badly, and the replay results carry the same joined text in their mensagem.

I want one form for everyone: the prefix, a line break, then the cause. The simplest way is to drop the style parameter from pushRecord altogether rather than flip every caller to the same enum value. If the choice stays in the signature, a later caller can bring the inconsistency back. With it gone, PushError's comment can say plainly that every screen gets the line break.

I join the parts with '\n', not a carriage return. The transport-failure test in the user's language builds its expectation from the prefix, '\n' and the translated cause, so the joiner is a plain newline in every language. I leave the trailing space of the prefix as it is. The expected strings keep "WebHooks \n", because only the joiner changes and the translated prefixes stay the same.

The signature change reaches every caller. Each test that calls pushRecord with PushMessage::Inline or CarriageReturn has to lose that argument: this file's pending-integration tests, the push tests, the pending-screen tests, and any screen code that passes a style. The settings and watcher parameters keep their defaults and simply move up one position. Callers that pass a watcher should probably be checked to be sure nothing binds to the wrong parameter now. PushDocument leaves this header, and the header includes the Payloads header instead, so that enum probably moves there. The material editor's save test, which sees "Familia desconhecida", now also expects the newline.

Some edge cases need care. The oversized-reply failure ("passou do limite de 1 MiB") and the Latin-1 reply decoded to "Código de família inválido" both go through the same joiner, so their expectations gain the newline. The message for a log row that could not be written starts with the same prefix, followed by a cause of its own. Its expectation is checked with rfind at position 0, so only the prefix part of that check changes. The cancelled-push text is the same. ResultadoReenvio::FalhouDeNovo carries the same message into the replay result, and its expectation needs the newline as well.

The tests should pin the exact text in each path: refusal, transport failure in each language, cancellation, an oversized reply, a Latin-1 reply, a log write failure and a replay that fails again. Each should show the prefix, a newline and the cause, with no per-caller variation left to test. The push tests also need to confirm that a family push without any style still goes out and succeeds.